When a file carries an ID3v1 tag and a title is edited through the tag editor, only the ID3v2 tag takes the new text. The ID3v1 block keeps the old title. Other players and tools then show a stale title. The ID3v1 tag should receive the changed texts too, and every field that was not edited should keep its bytes.

Today the tag editor test case for a file that has both tags expects the trailing ID3v1 block to come through unchanged, byte for byte. It captures `v1` to compare it. So writing edits only the ID3v2 tag and leaves the ID3v1 copy stale. Tests in related files now expect the writer to update the ID3v1 block with the edited texts, as far as Latin-1 and the fixed field widths allow. Characters that Latin-1 cannot hold become '?'. This test case has to follow that behaviour.

I'll rewrite the check so the last 128 bytes must equal a freshly built `Id3v1Block`. It carries the new title "New Title", and artist "V1 Artist", album "V1 Album", year "1999" and genre 17 stay as before. Building the expected block with the existing helper pins down the exact layout, including padding and the genre byte. A loose field check would not. The lambda no longer needs `v1`, so the capture goes. The check that the file starts with an ID3v2.3 header stays.